Several rough edges in the image view need fixing together. When two views show the same URL and share one load, hiding the one set to cancel on disappear should cancel only that view, with a cancellation error (1003). The other view should still get its image from the single transfer. Clearing a view's processor should behave exactly like the default processor, not break the view. Screen readers should see the view as a graphic. Two image contexts that are equal, for example one with no processor and one with the default processor, must also hash alike. Otherwise caching and diffing by hash go wrong.

The view test suite covers loading, hiding while loading, late sources and processor changes. It never covers two views bound to the same URL at once. The manager is changing so that each caller of a shared load can cancel alone, and only the last one to leave tears down the transfer. The manager tests pin that at the retrieval level. At the view level, I want to know that a view marked cancelOnDisappear and then hidden does what the user expects: it fails alone, and its sibling is untouched.

For the shared-load test I hold the server's response for the URL, then build two icon views with cancelOnDisappear. Each view records failure codes in its own vector. I wait until the server has one hit and the second view's binder reports loading, so both views really are on the same transfer. Then I hide one view and wait for its failure before releasing the response. I run the loop for both the first and the second view leaving. This matters because the view that started the load and the view that joined it take different paths through the shared task, and a bug could hide in either. The expectations: the leaving view gets exactly one failure, code 1003, and ends with no loaded image. The staying view gets its image and no failures. The server sees one hit in total. A short pump after the image arrives gives any late or duplicate callback time to show up.

Passing nullptr to setProcessor is an easy call for a user to make when "undoing" a blur. It should mean the default processor, not a crash or an empty image. The test clears the processor, shows the view and checks that the centre pixel is plain red. That pixel is what the default processor gives for the red test image.

The hashing issue is related. LMImageContext compares by source and processor identifier. A context with a null processor and one with DefaultImageProcessor::shared() should therefore be equal. If the hash reads the processor pointer, or skips the null case differently from the equality, they probably hash apart. Two separately made BlurImageProcessor(2) instances have the same issue: they are different objects with the same identifier. A context with no source at all is the third case. I check each pair for equality first, with an assert so that a wrong equality does not hide behind the hash check, and then compare their std::hash values. The hash has to follow the identifier the same way the equality does, treating an absent processor as the default one.

For accessibility, the view should answer QAccessible::queryAccessibleInterface with a role of Graphic. Without that, assistive tools see a generic widget. The test asserts that the interface exists before reading its role. Whether the view needs its own accessible factory or can just report the role is still to be checked on the widget side.

The file needs two more includes: the blur processor header for the hashing test and QAccessible for the role test. The retrieval-side changes are covered by the manager tests. These view tests are the user-facing check that the per-caller cancel reaches views correctly.